When a join decodes its inputs on worker threads, writing the output still happens on the same thread that reads and converts the PCM. Each write, or each encode when the output is compressed, stalls decoding, so the extra decode workers buy less than they should. Writing should run alongside decoding and converting, without using more memory and without changing the output at all. Byte order must stay exact, including where file ranges are copied directly. A stopped or failed join should end promptly, without flushing audio nobody wants.

Right now `Join::ReadInputs` points `counter_.inner` straight at the sink, sets `sink_` to the counter, builds the decode pool with `MakeDecodePool`, and loops over the inputs. Every `Write` therefore reaches the real sink, and through it the WAV writer or an encoder, on the thread that also pulls decoded PCM and converts it. With a pool decoding ahead, that single thread becomes the bottleneck whenever the sink is slow.

We already have a queued writer for MP3 frames: it buffers into chunks and hands them to a thread of its own. I'll move it into its own header and reuse it rather than write a second queue. It needs a few changes to serve here. The chunk size must be a constructor argument instead of the fixed `kChunk`. I'll use 256 KiB for PCM, small next to the encoders' own buffers, so memory stays flat. It also needs a `Drain` that pushes the partial chunk and waits until the queue is empty and nothing is mid-write. That wait depends on a `writing_` flag and a notify after each chunk, because an empty queue alone doesn't mean the last chunk has landed. Finally it needs a dropping mode, so that a stopped join discards pending data instead of writing it out.

The sink wrapper adapts a `PcmSink` to the writer's `FrameWriter` interface. The tricky part is `TakeRange`. Range copies go straight to the inner sink, so they must wait for the queue to drain first, or they would land ahead of PCM queued earlier. If draining fails, the range reports failure. `TakesRanges` passes through unchanged. I'll only start the thread when a pool exists, since the queue is pointless when decoding is already serial, and the unthreaded writer writes through directly. To keep the wrapper's lifetime clear, I'll split the loop out into `ReadEach(DecodePool*)`. `ReadInputs` then calls `Finish(stop_ || !read)` and returns success only if both reading and writing succeeded. A write failure on the thread shows up as `failed_` on the next `Write` or at `Finish`.

Tests should check three things. Mixed PCM writes and range copies must come out in exact order with and without a pool. A failing inner sink must make the join report failure. A stop must drop queued data and return without hanging. Whether `Finish` joins the thread correctly after `Drop` needs a look in the writer's existing code.